Announcing a command's outcome to a screen reader works by briefly showing and hiding a hidden notification widget. That makes the window repaint for nothing and leaves Qt holding a little memory each time. A long result is also fully copied before it is cut. Announcements should reach the screen reader without disturbing the window, and should cost nothing when no screen reader is active.

Today announce() sets the hidden widget's accessible name to spokenForm(text), then calls show() and hide(). Showing a real widget makes the window repaint, and each time Qt keeps a little memory. It also happens when no assistive technology listens. I'll keep setting the name, then return early unless QAccessible::isActive(), and otherwise post an ObjectShow and an ObjectHide QAccessibleEvent on the notice through updateAccessibility. The widget itself stays hidden. The setGeometry call is no longer needed. spokenForm copies the whole text before trimming it to 160 characters. I'll make it take a QStringView and look only at the first 4×160 characters, because folding runs of blanks can shrink the text.

runCipher builds "Risultato: " plus the output, and that concatenation copies the whole output first. So the caller should pass spokenForm(output) instead. The test can no longer catch Show events, since there are none now. It should check that after each command the child "zelvanoNotice" has the Notification role, carries the expected name, and is still hidden. The header comment should describe this new behaviour.